Recalling a setup file only works when every line uses the header exactly as this program writes it. A file written by hand, or copied from commands sent to the TG Q3207, is refused with a bare "not a setting" message. That covers long forms, other letter case, `*RST` and `VOLT:UNIT VPP`, and the message gives no hint of the likely typo. Queries and lines holding several commands get no clear reason either. Separately, a save whose instrument address is long or holds odd characters can write a file that its own recall then rejects. Recall should accept ordinary SCPI spellings, explain its refusals, and always read back what the program saves.

Today the reader takes the first blank-separated word of each line and looks it up with `FindSettingByHeader`, widening to later blanks because the amplitude header contains one. Anything that does not match an exact program-written header is refused as "not a setting of the TG Q3207", with nothing more. The reader also refuses a setting given twice and a second mode turned on, and it sorts the steps with `InRecallOrder` before returning. So one function decides both what the file says and how a recall should apply it. That is why it cannot cope with a file that starts with `*RST` and then lists settings: a reset is not a setting, and it has no place in that model.

I want the reader to answer only "what does this file ask for". I'm dropping the duplicate check, the mode check and the ordering from it. The recall side probably takes those over in the plan it builds from the reading and the remembered values. That plan has to be checked before I rely on it, because those refusals must not simply vanish. `RefusalText` then takes a line and a reason rather than a whole reading, so the plan's own errors can be worded the same way. Every caller of the old signature needs updating.

For lines that are not a program-written header, the order of tests matters. If the line holds `;`, I refuse it as several commands on one line. Otherwise, `*RST` in any case is accepted only with no value. It clears the steps gathered so far, since a reset wipes them anyway, and records `m_resetLine`. A header ending in `?` is refused as a query. `[SOURce]:VOLTage:UNIT` is matched through `HeaderPattern` on the header path: VPP is skipped silently, and any other unit is refused because the generator takes VPP only. Only after that do I fall back to `FindSettingBySpelling`, which should accept short and long forms in any case. A file holding only `*RST` is now valid, so the "holds no setting" failure checks `m_resetLine` too, and `Fail` clears it.

When nothing matches, I append the nearest setting. I considered prefix matching, but an edit distance against both the short and the long form catches transposed or dropped letters better. The comparison ignores case letter by letter through `scpi::SameWordIgnoringCase`, and a leading colon is stripped first. The limit is strict: a candidate counts only if its distance is below `max(2, size/4) + 1`. That keeps short garbage from being "corrected" into some unrelated setting. If nothing is that close, no hint is added.

On the save side, the instrument comment currently pastes the resource string in raw. Any character outside 0x20–0x7E other than a tab then trips `LineFault`, and so does a line longer than `kMaxSetupLineLength`. Both would make the program refuse its own file. I'll replace each non-text character with `?`. If the name is too long, I'll cut it to the room left after `# instrument ` less three and end it with `...`, so the line is exactly the limit. This assumes the length check ignores the CR LF, which I should confirm.

Tests should pin down the following. Long and lowercase spellings are accepted. `*RST` alone is accepted, `*RST` with a value is refused, and `*RST` after settings discards them. VOLT:UNIT VPP is skipped and VOLT:UNIT DBM is refused. Queries and `;` lines get their own messages. `FREK 1000` suggests FREQ, and a wildly different word suggests nothing. A saved file with a long or non-ASCII address reads back cleanly. The duplicate and second-mode refusals need tests wherever they now live.